Two benchmarks each build a full call log of synthetic records with their own hand-written loops. One is a startup/memory benchmark that writes the log to a file. The other times the call log window's refill. The two loops have already drifted apart: they use different years, different field sets, and different provider spreads. They should share one way of filling a log, so the benchmarks stay consistent and future changes to the record layout only need to be made once.

Right now prepareFolder allocates a zeroed QByteArray of kLogFileSize and reinterpret_casts it to CallRecord. It fills kMaxLogRecords entries with start and end dates, year 25, an hour, EndMinute 5, 300 seconds and cost 4500, and writes the bytes to the log file. The refill benchmark has its own loop. That loop memsets each record, sets only start fields with year 26, spreads ProviderIndex over three providers, and sets Count itself. I'll move this into a shared helper in a small benchmark header, fillLogWithCalls(table, count, providerCount). The refill bench passes 3 providers. This startup bench passes 1, because its comment says the log holds calls for the phonebook's first entry. The comment loses "over the last year", since the dates now come from the helper.

Filling a real CallLogTable is better than keeping a raw byte buffer. It removes the cast over an untyped array, and it lets both benches go through one function. The table is large, so I heap-allocate it with make_unique, which means including <memory>. <cstring> is no longer needed. For the file, I wrap log->records in a QByteArray of kLogFileSize bytes. That length probably has to equal the records array exactly, so I should check that kLogFileSize matches sizeof the records and that the table's Count isn't expected in the file. The settings file with Log.NumberOfRecords=16384 stays as it is. Checks should confirm that the written file's size is unchanged and that the app still loads every record.